Files produced by the recorder need to be guaranteed to open and play in the decoder. Three kinds matter: an ordinary WAV, which the recorder writes with a JUNK chunk ahead of the format chunk; an RF64 file, which it writes once a recording grows past the RIFF size limit; and a file copied while recording is still in progress, whose header holds the sizes from the last commit while more samples follow. Each should decode to exactly the committed frames with the right format and sample values, so users can play back their recordings, including partial ones.

The decoder tests cover each supported format, files under the wrong extension, MPEG inside WAV, and unusable files. None of them reads a file that the project's own capture side writes. The recorder's output has layouts that a hand-made WAV fixture would not: a JUNK chunk before "fmt ", which probably reserves room for a ds64 chunk; an RF64 header once the writer's limit is passed; and header sizes that only change on commit(). I still need to check that the decoder follows chunks instead of assuming fixed offsets, handles RF64 sizes, and trusts the declared data size over the file length. If any of these fails, the decoder has to be fixed as well.

I will generate the files with the real WavFileWriter from audio/capture.h instead of writing bytes by hand, so the test follows the writer if its layout changes. Passing a limit of 2000 forces RF64 cheaply: 3000 stereo 16-bit frames are far more than 2000 bytes, so no gigabyte file is needed. For the mid-recording case I commit 3000 frames, write 500 more without committing, and copy the file while it is still open. Those extra bytes may or may not have reached the copy, but either way the header says 3000 frames, and that count is what the decoder must report.

For every kind, the test pins down the frame count of 3000, the description "PCM 44100 Hz 16 bit stereo", a read that returns all 3000 frames, and a sample-exact round trip checked through lrint(got * 32768). The pattern int16_t(i * 7) wraps past 32767, so negative samples and sign handling are covered too. SCOPED_TRACE names the failing kind.